The import and editor window shows the bank's sections, topics, questions and answers, but right now nothing in it can be edited or saved. The save, plus and minus buttons do nothing. Clicking a topic does not jump to its questions, and clicking a question does not jump to its answers. Attaching a picture, setting points everywhere, adding the last topic to the exam, and printing a topic do nothing either. Authors need all of these working to maintain a bank. The focused row in each grid also needs to stay in step with the table's selected row after every reload or edit.

Today TZagruzka builds its grids in FormCreate. FormActivate fills the count fields from the loaded bank, and an error is reported through desktop().error. The buttons exist as members, but none of them is connected to anything. The grids' focus also has no link to the tables' own selected row. As a result, pressing ZapTema or TemaPlus has no effect, and any logic that works on the "current row" of a StringTable ignores what the author clicked.

The core decision is which "current row" is authoritative. Inserting, deleting and the topic printout all operate on a StringTable's currentRow(), so I keep that as the truth and make the grid follow it both ways. When the selection model's currentChanged fires, it sets the table row, adding 1 because grid row 0 is data row 1. When the model resets, which happens after any change to the table, I put the focused cell back on that row. One helper, selectRow, does the repositioning. It keeps the current column if there is one and falls back to column 0. It scrolls only when the view is visible, so a hidden dialog doesn't scroll pointlessly. FormActivate calls it for all four tables after a reload, so the grids start on the first data row the tables report. The alternative would be to read the view's currentIndex inside every handler. That would fall out of sync when the grid resets and would repeat the off-by-one conversion everywhere, so I'm not doing it.

The four save buttons share one pattern. They do nothing without a current folder (glo().TekPapka). They build BankFiles from installPath, call the matching save function, and report any TrivoError. I factor this into storeIntoBank, which takes a std::function, and TemExam reuses it to append the exam record. Plus and minus go through insertRow and deleteRow. These call insertMarkedRow and deleteDataRow, update the count field with dataRowCount, and reselect the row. Insert treats a returned row of 0 as "nothing happened". Delete detects a no-op by comparing rowCount before and after, because deleteDataRow returns a row to select rather than a success flag.

For the mouse handlers, a press is converted to a 1-based row. Anything outside 1 to rowCount−1 is ignored. Pressing a topic finds its first question using the topic's first two cells and selects it. Pressing a question fills ImyFile with its picture key and selects its first answer. Either lookup returning 0 simply stops there.

PtiwGif first makes the Foto folder with QDir::mkpath. It asks the author to create the folder only if that fails. It then rejects an empty or invalid key via isPictureKey before opening a file dialog. If linkPicture reports that a picture already exists, I tell the author it was left in place rather than overwriting it silently. For the printout, the WordDocument has to outlive the click so the author can keep working in it. I therefore store it in a unique_ptr member. That means the header needs a forward-declared WordDocument, an out-of-line destructor defined in the .cpp, and the new includes. The table gets one extra empty row, and Gauge1 is reset on both success and error.

Tests should pin down the following. After insert and delete, the focused grid cell equals the table's currentRow and the count field matches dataRowCount. A delete that removes nothing leaves the count untouched. Pressing a topic focuses its first question. Saving with an empty TekPapka writes nothing. An existing Foto picture is not replaced.